The OS-kind check asks for the version with the 276-byte wide record, but the program always asked with the 284-byte extended form. The emulation should accept that extended size and fill in its extra fields: service pack, suite mask and product type.

Today the only wide version record in this header is OSVERSIONINFOW, pinned at 276 bytes. GetOsKind builds one of those, and GetVersionExW fills it. The program, though, always sized its request as the extended record, so the header needs that layout. It has the same five DWORDs and the 128-char16_t CSD string, then three WORDs and two BYTEs. That comes to 284, and I'll pin it with a static_assert the way the shorter record is pinned. I also need VER_NT_WORKSTATION for the product type.

I won't widen OSVERSIONINFOW or treat it as a prefix. A distinct struct keeps the 276-byte form intact for callers that still pass it. An overload of GetVersionExW can then take the extended pointer, and if the size field says 276 it hands off to the plain form. Anything else fails with ERROR_INSUFFICIENT_BUFFER. The shared fields come from one template helper. A test should check both sizes, that the extra fields are zeroed, and that the product type is workstation only when the platform is NT.